After unlocking the settings, the main window reveals Importar, Exportar, Alterar and Excluir, but the "Criar atalhos" button stays hidden, and its dialog, like export and import, only logs "not available". Users should see it on unlock, and all three actions should open real dialogs.

Today unlock() disables btn_configuracoes and shows only four session buttons, leaving btn_criar_atalhos hidden. Its handler loads the sessions, discards the result, and only logs that the dialog is not available. Export and import also only log. To fix this I add the shortcut button to the unlock loop. The handler keeps the loaded QVector<session> and passes it to the shortcuts dialog, which runs inside while_disabled, probably so the main window can't be used while it is open. Export opens its dialog. Import opens its dialog with the chosen file and calls refresh_sessions() only when the dialog is accepted. The new dialog headers need to be included. An empty file choice still returns early. A load failure still shows the error and opens no dialog.

The existing unlock test asserts that btn_criar_atalhos is not visible, so that check has to go. Instead the test should require all five buttons to be visible. The keyboard read order for the window should now end with "Criar atalhos" after "Importar ...", which fixes both the button's visibility and its place in the tab order.